The rules layer still does presentation work. Its animation records carry screen pixel positions and formatted text: the flying stone's screen corner, the points label's text and position, the size and inset of the wrong-click warning sign, and the screen spot of each crossing stone flying off. When a game is resumed, the rules also draw the board field by field. The rules should keep only model facts (ticks, fields, values) and leave pixels and wording to the play view. A headless host could then run the rules without any drawing, and the two layers could be tested apart.

Today TPlayView asks the rules' animation records where to draw things. For a crossing stone in the Flying phase, DrawCrossing reads stone.X and stone.Y for both the stone and its shadow. DrawPointsLabel takes label.Text(), label.X and label.Y. DrawAnimations places the laid stone with flight.ScreenX() and flight.ScreenY(). DrawWrongClickSign uses blink.SignSize() and blink.SignInset(). On resume, GameFlow::ResumeGameScreen calls c_.Host.DrawBoardBackground, DrawSpeedGaugeTo and DrawField for every field itself. So the rules know board geometry, fonts and number formatting. That is why GameFlow still pulls in the rules' text header and words the end boxes through EndBoxWording.

The host interface is being changed into a set of reports about what happened in the model: GameStarted, BoardCleared, LevelEnded with a LevelEndReport, GameOver with a GameOverKind. Each report does nothing unless the host overrides it. Pixel positions and label strings have to follow the same path. The rules keep only what the model decides: the crossing stone's FlownTicks, the flight's progress, the label's value and opacity, and the blink's state. The view turns that into coordinates.

One option is to leave the accessors on the rules structs and just stop using them. That keeps geometry inside the rules build and does nothing for a headless host. Instead I'll add a shell-side header, play_motion.h, with free functions that take rule data and return screen facts: FlyOffCorner(column, row, flownTicks), FlightCorner(flight), LabelCorner(label), PointsLabelText(label), WarningSignSize(blink) and WarningSignInset(blink). Keeping them free rather than as view members lets the pixel tests call them without building a view. Each call site then reads the position once into a geometry::Point `at` and uses it. For the crossing stone, one point serves both the shadow offset and the stone, so the two cannot drift apart.

The resume drawing moves into a new TPlayView::ShowResumedGame. It draws the background, the speed gauge only when the difficulty is not EENVOUDIG, and all fields through the existing DrawAllFields. It then shows the preview of s.OfferedPicture() and enters the game screen. That keeps the ordering the rules used to impose. I still need to check the tail of the old resume code, to be sure that preview-then-EnterGameScreen matches what it did.

The edge cases are few. FlyOffCorner needs the stone's own field, so DrawCrossing uses the crossing entry it already holds for StoneId. That assumes Stones[i] lines up with CrossingList[i], which the tests also rely on. The early return when the sign size is not positive must stay and now goes through WarningSignSize. The path that draws the sign unscaled when the size equals menu::WarningSign.w should behave as before, provided the new helpers return what the old members did.

Beyond this file, the pixel tests have to move to the same helpers. The flight test checks FlightCorner. The label test expects PointsLabelText(label) to be "10". The fly-off test works out each flying stone's corner from the crossing list and FlownTicks, both in its wait condition and in its frame checks. Those tests reach into state through a RulesTestState accessor, because Rules().State() will be read-only from outside. The host implementation has to handle the new reports, including calling ShowResumedGame on resume. The tests should pin the stone colour at the computed corner plus an offset, the darkened shadow pixel below and to the right, and the label text. That proves the shell-side geometry reproduces what the rules used to compute.